When reading the pick list fails partway through, the model still acts as if more rows can be loaded. It also lets errors that are not standard exceptions escape the completeness check. A read failure should keep the rows already read, report the error, and stop further attempts.

Today `CompleteChecks` catches only `std::exception`, so any other thrown value escapes it. `Scan` already has a catch-all that sets `error_` to "Erro ao ler a lista." `CompleteChecks` should get the same catch-all with the same message, so both paths report failures the same way. The larger issue is in `Scan`. When an error is caught, `known_` and `exhausted_` are left as they were. The model can therefore still advertise rows beyond the failure point and keep trying to fetch them.

After the try block in `Scan`, I'll check whether `error_` is non-empty. If it is, I'll clamp `known_` to at most `scanned_` using `std::min` and set `exhausted_ = true`. Clamping rather than resetting keeps every row before the failing one readable. The existing `found` rows are still appended afterwards. A test should make the reader throw mid-scan, with both a standard exception and a non-standard one. It should then confirm that the earlier rows remain and `known_` does not exceed `scanned_`, and that a later `Scan` call probably returns nothing new.